The pen-width constants at the top of the list table drawing code have very generic names. Other file-local helpers in the output code share such generic names too. When several of these sources end up in one translation unit, such names can clash and the build breaks. I want these file-local names made specific to what they belong to. Drawing must stay exactly the same.

Right now the anonymous namespace in the list table source defines kThinPen as 1 and kThickPen as 3. DrawRule and DrawFrame use them through SetPenWidth. Anonymous namespaces only keep names apart across separately compiled files. If sources are merged into one translation unit, as a unity or jumbo build does, two files that each define a kThinPen, or a DrawBlock helper, likely collide. Names that say "pen" with no owner are the kind most likely to be reused by another drawing file. I could wrap each file in its own named inner namespace, but prefixing the names is smaller and keeps every call site readable. So the constants get a table prefix. The lesson distribution's DrawBlock gets a teacher-specific name in the same pass.

The values 1 and 3 stay the same. DrawFrame keeps its order: thin pen for the inner verticals, thick pen for the outer border, then back to thin. Output should not change at all, so the existing layout tests should keep passing unchanged. The useful check is that the output sources build as a single combined unit, alongside the normal build. I'll also reformat the touched test loops to the line-length limit while I'm there.